When a disk drive is slow to answer, for example a disk in a dock that is still spinning up, the disk dialog freezes as soon as that disk is chosen. It does not repaint, ignores keys, and cannot be closed with Escape until the read finishes. The dialog should stay responsive while a disk loads, show a busy cursor, and close at once on Escape without waiting for the read. A read that ends after the dialog is gone must not touch it. If the person picks another disk mid-load, only the newer choice should be shown.

Today `DiskDialog` takes a `const recdb::DriveTable&`, builds its `browser_` by value from it, and calls the browser directly from the Qt handlers. Choosing a disk runs the read on the UI thread. If the drive is slow to answer, the event loop stops with it: no painting, no keys, and no Escape. The test fixture matches this design. It keeps a `table_` next to the dialog, runs on a `HeadlessTaskQueue`, and each step such as `Scan()` or `Choose()` finishes synchronously because the read already happened inside the click.

I want the reads off the UI thread. The dialog will take ownership of a `std::unique_ptr<playback::DiskBrowser>` and a `platform::TaskQueue&`, and hand both to a worker. The worker runs loads on another thread and posts the answers back. I considered a thread that the dialog joins in its destructor, but that is exactly the hang I'm removing. Pumping events inside the read is no better, because it invites reentrancy into half-updated state. The key point is ownership: the load may outlive the dialog, so the browser must live with the work and be freed by the thread once the read ends. Injecting the browser also gives the tests a seam. A subclass can override `Select` and stall it behind a gate. I still need to check that `Select` is virtual and that the destructor is overridable.

Several edge cases need handling. Escape during a load must reject and hide the dialog immediately. Destroying the dialog must not wait, and the late answer must reach neither the dialog nor the `Memory`, so `memory.disk` stays empty. A second choice made while the first load is still blocked must make the first answer moot. The newer disk's path, backup button, month and marked last day are what show up. Choosing "-" while nothing runs loads nothing. Restoring the last disk, month and day also becomes asynchronous. So the constructor records what to restore, `restoring_`, and any action by the person (Scan, picking a disk, clicking a day) cancels it. Separately, a scan that finds the previously chosen disk gone must leave no disk listed, Recover disabled, an empty `ChosenDisk()`, and the "Failed." message.

Other code has to follow. The fixture switches to `platform::QtTaskQueue`, probably because the answers arrive through the Qt event loop that the test has to run. `ui_test::QtStarted` replaces the `SetUp` call to `EnsureQtApplication`. The fixture builds the browser itself, through `Drives()` and `Zones()` helpers. The driver gains a `Settle()` that waits, with a generous limit, until the dialog is no longer busy. Scan, Choose, ShowMonth and ClickDay each settle, and `ChooseWithoutWaiting` exists for tests that need the load in flight. The screenshot and recover dialog tests construct the dialog the new way, and the screenshot test drives it through the driver instead of poking widgets by hand.

The stalled-drive test should pin down several things. While the load is stopped, `Busy()` is true, the cursor is `Qt::BusyCursor`, backup is disabled, and a paint yields an image of the dialog's size. A Down key on the year spin box still moves the year, wrapping from 1980 to 2099. Escape gives `Rejected` and hides the dialog, and `dialog_.reset()` returns without the disk being destroyed yet. Opening the gate then lets the thread free the disk, with no messages shown and nothing written to memory.

A second test pins the dropped stale answer. It stalls the first disk, chooses the second, confirms the start label is still empty, and after release checks that `Choice().path` is the second image and the calendar shows the last recorded month with its day marked.